On trays run by another process, clicking the status icon while the panel is open does not close it. The click takes focus first, so the panel hides on deactivation, and then the click arrives and opens it again. A click on the icon while the panel is open should just close it, and a later click should open it normally.

Today the applicationStateChanged handler treats any non-active state as a click outside. It records "click_outside" and hides the panel. It does this even when the panel is already hidden, so the close can be tracked when nothing was open. Then togglePanel only closes when the panel is visible and the app is active. With an external tray, the deactivation has already hidden the panel, so the click falls through to showPanel and reopens it. I move the deactivation logic into a public applicationDidResignActive(). That lets tests drive it directly. It now returns early unless the panel is visible, so it stays once per opening, and it starts a QElapsedTimer when it hides the panel.

In togglePanel, if that timer is valid and has not passed 400 ms, I take the click as "close". I invalidate the timer and return without reopening, so the next click opens normally. A plain boolean flag would also swallow a much later click, so time-boxing it is safer. The test should check, in order: deactivation hides the panel and records "click_outside"; the next click does not reopen it and "Panel Opened" still counts 1; a further click opens it and the count becomes 2.